On MariaDB, if the host converts the payee table to latin1 while the program is running, payee look-ups break. The server refuses the look-up with an "Illegal mix of collations" error, and the error box comes back after every Retry with no way out. The failure should be reported once. After Retry, that look-up and every later one should find names as the converted table now holds them. A name latin1 cannot hold should simply be found as absent.

The program learns the order and collation of the payee names once, probably when the first whole-name look-up runs, and builds each later statement from that. When the host converts the table underneath it, the statement it builds probably still names the old collation and now clashes with the latin1 column. Retry repeats the same statement, so the refusal repeats without end. I want the refusal of a collation mix to make the program forget what it learned about the table. Retry can then learn the table afresh and run a statement that fits it. I could instead re-read the column's collation before every look-up, but the neighbouring test holds a whole-name look-up to one statement. Refreshing only on the refusal keeps that cost.

The test seeds names that need the program's own comparison: a name behind a non-breaking space, one with a trailing tab, and a look-up in a different letter case. It converts the table after a first successful look-up and expects exactly one SQL error box plus a Retry/Cancel box answered with Retry. Then "GAS-N-GO" and "Zoe" must resolve, and "İpek", which latin1 cannot hold, must return None with no further box. It runs only on MariaDB, because SQLite columns have no character set to convert.